The SQLite database backend has formatting that does not match the project's style. The parameter continuation in the `step` signature is misaligned, and the text-column conversion runs past the column limit. Both should be brought in line so formatting checks pass and the code reads consistently.

In `SqliteDatabase::step`, the `params` parameter on the continuation line is indented one column further than the first parameter after the opening parenthesis of the parameter list. A formatter aligning to that parenthesis would flag it. Further down, where a non-null text column becomes a `std::string` built from `sqlite3_column_text` and `sqlite3_column_bytes`, the wrapped expression is indented so deeply that its second line probably exceeds the column limit. The fix for that spot is to break right after `row.emplace_back(` and indent the string construction by a fixed step.

This is whitespace only. The prepare call, the null-column branch, the byte-length cast and the `rows.push_back` all keep their current behaviour, so no new test is needed and existing query tests should pass unchanged. The one thing to confirm is that running the formatter over this file leaves these spots as I write them. It is also worth a look whether other files nearby carry the same drift.